Dragging the audio slider hosted on a form misbehaves on Wayland. When I hold the button on the thumb and drag past the window's edge, the thumb stops short instead of going to that end. The position the control reads for the pointer turns into "nowhere" as soon as it leaves the control's window. Dragging back in is also missed, because the display reports only the crossing and no motion. A held drag should follow the pointer anywhere until release, as on other systems. After release off the control, the pointer should count as off the form again.

Today the hosting code answers a control's question about where the pointer is by asking the display. A display that knows the pointer only over our own windows, as Wayland does, keeps reporting the last place it saw. So the toolkit's leave of a hosted control's window sets `leftTheControls` and puts the pointer at `kNowhere` until it comes back. That is right when nothing is held. During a held drag it is wrong. The slider still has the capture and expects to see the pointer wherever it goes, but it is told the pointer is nowhere, so the thumb never reaches the track's end.

Two causes work together. First, `pointerOnScreen` asks the display even while a control holds the capture, and that display cannot name a point off our windows. Second, with a button held, that display delivers the crossing of the control's window as a crossing alone, with no motion event. The crossing carries coordinates, but the enter handler only clears `leftTheControls` and never turns them into a mouse move, so the control never hears where the pointer went.

The fix I want works in the control hosting code. While `GetCapture()` is set, `pointerOnScreen` gives up and the last motion delivered stands. An enter with `GDK_CROSSING_NORMAL` mode and a held button counts as motion. The leave side probably needs the same treatment, and that still needs a look. A press clears `leftTheControls`. A release whose coordinates fall outside the widget's allocation sets `leftTheControls`, because the leave came while the button was held and was not acted on then. I keep the crossing-as-motion rule to normal crossings so that grab and ungrab crossings do not move the thumb. Polling the device's position during the drag is no option: it is exactly the information this display does not have.

This file gets the test. It needs a way to feed the control the events as the toolkit delivers them, in the control window's coordinates. So I build `GdkEvent`s by hand for motion, button and crossing events, attach the seat's pointer device, and run them through `gtk_main_do_event`. Then the test does not depend on the real display. It also needs to read the slider's value. A small `get` invokes the property getter and returns -1 on failure or on a result that is not `VT_I4`, so a broken read fails the comparison rather than passing by accident.

The test hosts `CLSID_AudioSliderType2` at 3000 by 225, which is 200 by 15 pixels on a form 400 wide, and reads DISPID 0xe as the value. It presses on the thumb, moves, then sends only a leave far past the right edge with the button held. The value must reach 100, and `GetCursorPos` mapped into the control must report x = 900. A motion far past the left edge must give 0 and x = -700. An enter at the track's end must give 100 again. After release, a leave with no button must put the pointer off the form, and the value must still be 100 after a short pump, so nothing jumps after release.

A second pass covers leaving in one jump and letting go out there. It presses at the end, sends a held leave to -600 and expects 0 and x = -600. Then it releases at -600 and expects the pointer off the form. That pins the release-outside rule, since no later leave will come to say so.